When the characteristic polynomial has a critical value within rounding of zero, the fast real-eigenvalue path gives up and the whole system goes to the standard method. This happens for a double root, for two roots 1e-13 apart, or for a complex pair, none of which rounding can tell apart. Such systems should stay on the fast path when nothing else is near. Newton's method on the equations can then settle what the near-zero minimum really is.

Today realEigenCandidates walks the critical points of the polynomial. At each one it compares |p(c)| against kCriticalValueMargin times the rounding bound, and it returns false as soon as the value is not clearly above that. So a double root, two roots 1e-13 apart, or a near-real complex pair all send the system the standard way, even though the polynomial alone can't decide between them. I want to keep the fast path in that case by listing the ambiguous pair as undecided. I model p by its quadratic at c, value plus curvature/2·(z−c)², and take the width where it reaches the margin times the bound, sqrt(2·margin·bound/|curvature|). I list c ± i·width, conjugates, marked not real. Starting Newton off the real axis lets a true complex pair show itself, while a real double root still converges onto the axis.

I still decline when the width is not finite and positive, or not below kNearRealSearch·max(1,|c|). I also decline when two more candidates would overflow kBasisSize. Another found root within kIsolatedPair·width of c means the pair is not isolated, so the eigen-solver must decide, and I return false there too. Tests should pin down several things. The double-root and 1e-13 cases are now accepted, with exactly two listed values off the axis near 1, not real, six listed in all. A double root beside a root 1e-6 away is still declined. The structure-stage test's fast-path share threshold rises to nine in ten.